The EM iteration and binomial-cluster search each gather the visiting order, facts and count pairs through three separate helper calls, with three fallback locals. This is repetitive and easy to get inconsistent. One way to get all three together, reusing learn's when present, is wanted.

Today `visited(fresh)` hands back learn's list from `learning_.data` when it is non-empty, else fills `fresh` from `visit()`. Each of `findBinomialClusters` and `emIteration` then calls `factsOf` and `countPairsOf` with their own fresh locals. Six locals are declared per caller for what is really one bundle. `VisitOrder` already holds data, facts and pairs together for learn. So I'll replace `visited` with `visitOrder(VisitOrder& fresh)`. It returns `learning_` while learn runs, else fills `fresh.data` from `visit()`, then `fresh.facts` via `findFacts(fresh.data, pool)`, then `fresh.pairs` via `findCountPairs(fresh.facts.counts)`. The order matters, since pairs come from the facts' counts.

The callers then bind `all`, `facts` and `cp` as references into the returned object. The "learn is running" test stays the same: `learning_.data` being non-empty. Whether `factsOf` and `countPairsOf` still have other users needs a look before touching them. Results must not change, so the existing byte-identical checks across thread counts and shard sizes are what should pin this down. Folding their repeated compare-with-first-run code into a small helper keeps those checks tidy.